Switching the interface language leaves the main control's combo boxes (type, channel, fader channel, knob channel) without the right visible text. When an item was renamed, the box should keep its selection and show that choice in the new language, just as the labels do.

Today `refreshTexts` calls `changeItemText` on the type box's items 1 and 2 and on item 1 of the three channel boxes. Afterwards it loops over all four boxes and calls `setSelectedId (box->getSelectedId(), dontSendNotification)` so the new text appears. The trouble is when the id is read. By then the item's text has already changed but the box still shows the old text. `getSelectedId` probably reports no selection when the shown text no longer matches the selected item's text. So the box is re-selected with 0 and comes out blank instead of translated.

The fix is to read each box's selected id before renaming its items, then restore that id afterwards. For the type box I do this once around both renames. For the channel boxes I do it per box inside the loop. Notifications stay off, so listeners see no change. A box whose selection is an item that was not renamed keeps its id and text. The end-to-end screenshot test should check, after each language switch, that the type box text equals `TRANS ("Gate")` and the channel box text equals `TRANS ("Global")`.